The David folder-picker code still carries leftovers from its older naming habits. Private members use an "f" prefix plus a trailing underscore (fTree_, fUserRoot_, fStoredPath_, fFactory_, fItems_, fSyncing_, fBackend_). Some headers also keep an old "U_" prefix, such as the guard, files, text and date-time headers. This mix makes the code harder to read and search, and it does not match the newer headers. Private members should use plain trailing-underscore names, and the headers should be included under their unprefixed names. Behaviour must not change at all.

Today TDvArchiveTree keeps its state in fFactory_, fUserRoot_, fStoredPath_ and fTree_. Open resets all of these but the factory and builds the TDvApiWrapper from the stored factory. PreSelect walks the stored path, Expand and Select go through the tree, ArchiveOf resolves "%USERDIR%" paths against the user root, and ChildByCaption picks the last child whose caption matches with case ignored. The source already includes newer headers such as DvPlaceholders.h beside the older U_DvGuard.h, so one include block mixes two naming schemes. The member names mix schemes too: the "f" prefix alongside the trailing underscore is redundant, and the member `david` has neither.

What I want is a rename with no change in meaning. I will call the members factory_, userRoot_, storedPath_ and tree_. In this file the guard header moves from U_DvGuard.h to DvGuard.h. The include stays sorted, so it now sits before DvPlaceholders.h instead of after it. I am leaving `david` alone. Renaming it would spread into every method that calls into the wrapper. ArcPath and the NodeId/ExpandResult types are also part of the class interface that the dialog uses, so they keep their names. A wider sweep is possible, but I keep this change to the prefixed private members and the U_ header names. That way the rename stays easy to review.

The rename has to reach every place that names these members. In the class header, the inline Collapse, At, Size, Selected and UserRoot accessors and the member declarations must change. The dialog class TF_DvArchive holds its own fTree_, fItems_ and fSyncing_. I am renaming those to tree_, items_ and syncing_ as well. That means touching its constructor initializer, FormShow, the expand, collapse and change slots, cxButton1Click and SyncTree. The wrapper's fBackend_ becomes backend_ both in Create and in the message-extraction code. That code also switches to DateTime.h, DvFiles.h, DvGuard.h and DvText.h. The header files themselves have to exist under the new names. I still need to check that no other includer refers to the old U_ names, or the build breaks.

The few edge cases are all about name collisions and leftovers. tree_ in the dialog is a TDvArchiveTree, while tree_ inside TDvArchiveTree is its internal Tree. They live in different classes, so sharing the name is fine. I have to make sure the dialog's ArcPath()/SetArcPath() still reach tree_.ArcPath and do not hit some other member. The Expand lambda captures `this`, so it picks up the renamed members with no further change. A stale fTree_ left anywhere fails at compile time, so the compiler finds any place I missed.

Behaviour has to stay exactly the same. Open still clears the user root, stores ArcPath, resets the tree to TopFolder and reports a failed login with the same German message. PreSelect still skips empty paths, "%ARCHIVEROOT%" and paths that start with "%USERDIR%". ChildByCaption still lets the last match win. None of those conditions change; only the identifiers do.

The existing tests for the archive tree and the dialog should pass unchanged, and that is the real check. If any test reaches members through a friend or a test hook, it needs the new names too. I will search the tests for the old identifiers. Worth pinning down are the UserRoot() accessor after Open, pre-selection of a stored path, and the skipping of "%USERDIR%" paths. Together they cover the renamed userRoot_, storedPath_ and tree_.